The mouse's function rows and the scroll knob's menu now take their names from the chosen language. Nothing checks that each language file actually names every one of those rows. If a file misses one, that row quietly shows a built-in or "Unknown Key" text in the middle of a translated window. The language-file test should fail whenever a file lacks a name for any language-named function row, and it should say which file and which code. Some new texts, such as "Fn", currency symbols and "BOSS", are legitimately identical across languages and must not be reported as untranslated.

The language-file test already checks three things for each file: it has every key of English, each line fits the section line buffer, and a face is named. It also loads the file through loadLanguage and expects no broken file. It says nothing about the function-row names that KeyFunctionCatalogue now takes from the language. The catalogue has setLanguageNames and a scroll counterpart, which means a missing entry probably just falls back to the built-in text without complaint. So I want the test to read the file once with LanguageFile::read, collect its codeTexts under languagefile::KeyFunctionPrefix, and expect every code that KeyFunctionCatalogue::languageNamedCodes returns to be present.

I ask the catalogue for the codes through a static function instead of listing them in the test. Then the test follows the fixed function rows whenever that table changes, and the set of codes is defined in one place. The codes are hexadecimal, and codeTexts takes a base of 16, so the failure message should print the code with std::hex. That way it matches what a translator sees in the file. I also reuse the single read result for the font-name check rather than reading the file twice.

The new texts affect the "same as English" checks. "Fn" and the euro and yen signs are the same in every language, so they go into SameEverywhere, written as \u escapes. "BOSS" is kept as is only in some languages, so it goes into SameInSome. The test has to pin down two things: each language file names every language-named code, and adding these rows does not make the untranslated-text check report false failures.